The iconv cross-check suite for the text codec still carries a randomized test that checks UTF-16 (both byte orders, surrogate pairs included) converted to UTF-8 against iconv. That test is no longer wanted in this file; the UTF-16 path it exercises is being dropped or reworked alongside it. The suite should keep only the UTF-8 validity agreement check, so it builds and stays meaningful without the UTF-16 conversion.

The file holds iconv agreement tests in namespace quillon::platform. Utf8ValidityAgreesWithIconv draws from a pool of byte sequences and expects more than 100 of them to be valid. The second test, Utf16AndUtf8AgreeWithIconv, seeds std::mt19937 with 81 and runs 200 rounds. Each round builds up to 64 code points from four ranges: ASCII, 0x80 up to just below 0xD800, 0xE000 onward, and supplementary planes as surrogate pairs. It serializes them little- and big-endian, feeds them to AppendUtf8FromUtf16, asserts the result matches iconv from UTF-16LE/BE to UTF-8, and checks IsUtf8WithNonAscii against HighByte. This test is the only consumer here of AppendUtf8FromUtf16, and that UTF-16 path is probably being dropped or reworked in the companion change. I still need to check the other callers and declarations of AppendUtf8FromUtf16 before I rely on that.

I am deleting the test outright rather than rewriting it around some other entry point. A rewrite would keep coverage for a conversion the codec probably no longer offers in this form. The UTF-8 validity test stays as it is, because it does not depend on the UTF-16 path. After the deletion I need to check whether the Iconv and HighByte helpers and the random header are still used by the remaining test. If a helper becomes unused, I drop it so the anonymous namespace does not trigger unused-function warnings. IsUtf8WithNonAscii keeps its coverage through the remaining test only if that test calls it, which I still need to verify.